The two write families repeat the same beginning and ending in their flows. Each commit flow works out its own "what" note, backup name and backup bytes before handing them to the shared opening. Each planning flow ends with the same hand-back of the plan and its JSON. The PR side still uses the generic device types, not the PR-specific ones. I want the shared steps to take the plan itself, so the two families cannot drift apart in what they note or back up.

Right now `begin_commit` takes a free-form `what` string, an `unchanged` task, a backup name and backup bytes. Each family's commit flow builds those pieces itself. The note therefore says whatever the caller composes, and nothing ties the backup to the plan. On the planning side, `prepare_write_pr` ends by computing `plan_json(plan)`, moving the plan into `keep`, and returning the JSON. The Modbus flow probably repeats those same lines. I will turn that ending into one `hand_over(Plan, const PlanSink&)`. It must take the JSON before the plan is moved into the sink.

For the commit opening I give `begin_commit` one overload per plan type, `PrPlan` and `MbPlan`. They are not a public template, so the header stays concrete. Both forward to a local template that builds "{device id} block {block id}" from `plan.device` and `plan.block` and pulls the backup through `backup_name(plan)` and `backup_bytes(plan)`. I should check that both exist for both plan types. The old body becomes an internal helper. `unchanged` stays a parameter, because each family re-reads its device differently.

At the same time, the PR-side signatures move to `PrDevice`, `PrBlock` and related types. `prepare_write` narrows `dev.pr()` to `PrDevice*`, and the readers follow. Both commit flows need updating to the new call. A test should pin down the exact note text for each family, the "changedSincePlan" refusal, and that the JSON a planning flow returns matches the plan the sink receives.